The output view works out the same colours in two places: the selection highlight, the typed-line palette, and the half-strength "dim" palette for notes. Both the normal paint path and the wrapped paint path compute them separately. The two copies have already drifted, since only one carries the comment explaining the dim blend. A future tweak to one is likely to miss the other, and then wrapped and unwrapped output would look different. I want one source for these colours, so both modes always agree. What users see should not change.

Today `paintEvent` and `paintWrapped` each start by building the same set of colours. The first two come from the widget palette: `QPalette::Highlight` as the selection background and `QPalette::HighlightedText` as its pen. The third is a `ui::CodePalette` built from `typedLineColor()` on `m_back`. The fourth is a dim colour, the channel-by-channel average of `m_fore` and `m_back`, wrapped in its own `CodePalette`. Each path then chooses a palette per line with the same nested conditional: typed wins, then dimmed, else `m_palette`. The selection band is filled and drawn with the two highlight colours. The code is identical in both places. The only difference is that the halfway comment exists only in `paintEvent`.

The problem is duplication, not a bug. These colours express a single design decision about how typed lines, notes and selections look. Keeping two copies invites a change to one that misses the other. The wrapped mode is probably the less exercised of the two, so it is the one that would quietly go stale.

I'll add a small private struct in the header, `LineColours`, holding `selectionBack`, `selectionFore`, `typed` and `dim`. One const member, `lineColours()`, builds it, and the halfway comment moves there. The per-line choice also repeats, so the struct gets `forLine(isTyped, isDim, other)`. It returns a const reference to `typed`, `dim` or the palette passed in. Passing `m_palette` as `other` keeps the struct free of any link to the view's default palette, and it keeps the precedence in one spot, with typed checked before dim. The call sites keep computing `dimmed` as `!typed && isDimLine(line)`, so passing both flags changes nothing.

I could instead cache the colours as members and refresh them on palette or colour changes. That would add invalidation logic for `typedLineColor()`, `m_fore`, `m_back` and the widget palette, which is more to get wrong for very little saving. Building them once per paint is what happens now and is cheap. A free helper that returns only the dim colour would leave the selection and typed pieces duplicated. Returning the whole bundle is the smallest thing that removes all of it.

Lifetime needs a look. `forLine` returns a reference into the struct or into `m_palette`. Both call sites hold `colours` as a local that lives across the loop, and the reference is only used as an argument to `ui::drawShownText` within that call, so nothing dangles. The dim arithmetic stays integer division on each channel, exactly as before, so rounding is unchanged. Selection colours are still read from `palette()` at paint time. Active and inactive highlight therefore still follow the widget's state as they did before.

Since behaviour should be identical, the existing output-view tests should pass untouched. If I pin anything, a test should paint a typed line, a dim note and an ordinary line in both wrapped and unwrapped mode. It should check that each gets the same colour in both modes and that a selection band uses the highlight colours in both. That is exactly the agreement the refactor is meant to guarantee.